The compiler results window loses too much of a compile's output. Colour escape sequences from compilers such as gcc show up as raw bytes instead of colours. Once the output passes the window's memory limit, the rest is thrown away, and the user is not told how much is missing. When output keeps arriving slowly after the window has filled, the view should go on following the newest line. What I want: the window shows the output in its colours up to its limit, the full output is still kept, and a note under the text, which is not part of the text, says what is not shown.

Today the output pane owns its bytes. It keeps them in mapped arrays, and append returns 0 when the bytes would pass the memory limit or no memory is left. The compiler side sends each piece straight into the results pane and turns off live display when that append fails. So the pane's contents are the only record of the output, and anything past the limit is gone. Colour sequences are not interpreted anywhere along this path.

I want the pane to be a view of a text it is handed and does not copy. The compiler keeps that text as its own record: the pieces go in with their colour sequences taken out and turned into styles. The pane shows the text's first length() bytes and moves that end forward only while it stays within the memory limit. The other approach the code invites is to keep appending copies to the pane and count the overflow separately. That keeps two copies of the output and still throws away what passes the limit. With one shared text, the compiler can compare its size with the pane's length and say exactly how many bytes are not shown. A footer line under the text carries that message. It is drawn after the text but is not part of it, so textsw_length and textsw_contents must not change when it is set.

Several edge cases need care. Handing the pane a text shows nothing until showMore is called. When the next step would pass the limit, showMore returns false and shows nothing more, even though the text itself keeps growing. Scrolling has to behave properly when output trickles in: each piece arrives after the view has already caught up with the one before, and the view must still follow the end. The footer counts as one more line at the end, so scrolling to the end must include it.

The tests need to pin down three things. First, after the view is full, appending single lines and settling each time keeps the last line in view, and after a footer is set, the view reaches exactly one line past the line count while the contents stay the same. Second, with a limit of 30, an output that starts "RED" in bold red shows as "RED plain text\n". Red pixels should appear in the first line only within the first word's width, using the palette colour the styles give to colour 1. Third, appending 20 more bytes makes showMore fail, leaves length at 15 and two lines, and the text grows to 35 bytes.

The test helper may need append and settle if it lacks them. The test also needs the text-styles header so it can look up the palette colour.